On a legacy device, one that keeps its DDNS settings under plain "ddns_" parameter names and has no "ddns_1_" block, the keeper's DDNS settings do not work. Whatever it sets never reaches the DDNS section of the device's config.ini, and after a reload the keeper reads back nothing useful. Setting DDNS on such a device should change the device's real enabled, custom-enabled, server name, host name, user name and password entries. A freshly created keeper should then report the same provider, server, host name, user and key that were set.

Today DDNSGetter_General and DDNSSetter_General hard-code the "ddns_1_" names. The setter writes "ddns_1_customenable", "ddns_1_servername", "ddns_1_hostname", "ddns_1_usernameemail" and "ddns_1_passwordkey". The getter reads the same names. The setter's comment says the family's plain "ddns_" names are "not the ones in use". That holds for devices that have the "1_" block. It does not hold for legacy devices, which have only the "ddns_" names. On those devices the keeper writes parameters that do not map to anything in config.ini, so the DDNS section stays unchanged and the read-back after a reload finds nothing.

The naming is the same in both blocks. Only the prefix differs, so the fix is to give both general classes the block prefix in their constructor and build every name as prefix plus suffix. Once each class has its own constructor, they no longer inherit DDNSSetter_Common's or DDNSGetter_Common's. The other option the code suggests is a separate legacy getter/setter pair beside the qmtx variants. That would copy every method to change one string, and the getter and setter could drift apart. I prefer one parameterised pair.

"ddns_provider" is a single shared parameter and stays unprefixed. Both the maker-service path and the custom-server path still write kMakerProviderNumber to it, and the getter's provider-number logic before the customenable check does not change. The constructors now take the prefix, so whatever builds these variants must pass it. I expect that to be the place that picks the variant per device generation, probably DdnsVariant_ForGeneration, and that call site still needs a look. It has to choose "ddns_1_" when the device exposes that block and "ddns_" otherwise. The choice must not be made by getter and setter separately, or they could end up using different blocks. I also want to confirm that the "enabled" line in config.ini really follows from what SetDdnsSettings writes on the plain block.

Edge cases: the prefix has to end with the underscore, because the suffixes have none. A device that has both blocks must keep using "ddns_1_", so its current behaviour stays the same. The comments on both classes need rewording so they no longer claim the plain names are never used.

The test should use the legacy lab device kProbed, created with the factory password. It calls keeper_->SetDdnsSettings with provider "24", a custom server, host name, user and key, then pushes the change with ServerManager_UpdateRemoteConfigBlock. It then checks that config.ini contains "<enabled>\nYES\n", "<custom enabled>\nYES\n", and the server name, host name, user name and password lines with the set values. After that it resets the keeper, creates a new one, and checks that Settings().ddns reports enabled with the same provider, server, hostName, user and key. That covers both the write path and the read path on the plain block.

While in this test file I'll also brace the single-statement ifs around the ASSERT_EQ/EXPECT_EQ calls in the reboot test. gtest's assertion macros expand to if/else constructs, and an unbraced if around them can cause dangling-else warnings.